The chamber file reader parses the magic number twice: the header pass reads it and throws it away, then the main read loads the same four bytes again to check them. Text sections also go through two separate pieces, one that checks the section and one that copies it into a string. I want each header value parsed once and kept with the others, and text sections read in one step, with no change to how files load or fail.

Right now `ReadHeader` loads the magic into a local and discards it with `(void)magic`, while storing `type_` and `version_` as members. `Read` then loads the magic again from `bytes_.data()` and compares it with `file::kMagic`. I'll add a `magic_` member next to `type_`, set it in `ReadHeader`, and have `Read` compare `magic_`. `Read` keeps its size check and its "Missing magic number" and "Invalid magic number" messages. This only works if `ReadHeader` always runs before that comparison, and I still need to confirm that. If it doesn't, `magic_` stays 0 and every file gets rejected as invalid.

For texts, `TakeText` returns a span. `StoreSection` then has a `readText` lambda that turns the span into a string through a free `Text` helper. I'll replace both with one member, `ReadText(header, target)`. It checks the section and assigns the string, returning whether the section was taken. A member fits better than keeping the lambda, because the lambda only captured `header` and `this`. A negative header length still goes to `Take` as 0, as before. The header declaration changes to match, the `readText` lambda and `Text` helper go, and the data-folder and three profile-text cases call `ReadText` directly. Tests should check three things. A wrong magic or wrong type still fails with the same message. Each text section still loads into the right document field. A text section with a negative length is treated the same way as before.